The runtime benchmark always runs every measurement: without drawing, the draw phase without a device, and drawing on the offscreen device. To profile only the step itself, I want a way to run just the no-drawing measurement and stop there, so profiles aren't polluted by drawing work.

Right now main parses an optional STEPS argument and runs Measure three times. The first call, Measure(false, steps, false), times the run without drawing. The next two time the draw phase without a device and drawing on the device. There may be more output after that. When I attach a profiler, the drawing runs are sampled along with the step and can hide the step cost. I want a second positional word, "plain", that exits right after the no-drawing result is printed. I'll leave the first run as it is so its numbers match a full run.

A positional word fits the existing "bench_runtime [STEPS]" style better than a flag parser. It does mean STEPS has to be given before "plain" can be used, and the usage comment should say so. I compare argv[2] with std::string only when argc > 2, so a missing argument is safe. Any other second word falls through to the full benchmark. I still need to check that <string> is included, and to look at whether peak memory reporting comes after the early return, because that report would be skipped in plain mode.